The frame benchmark always measures whatever graphics settings the game starts with. Now that there are low, medium and high graphics presets, I can't compare how much each one costs per pass. The benchmark should take an optional third argument naming the preset (low, medium or high), defaulting to high. An unknown name should make it exit with an error. The printed header should say which preset was measured. The pass table should also list the passes that only some presets run, so that no preset's work is left out of the table.

Right now main reads an optional WIDTHxHEIGHT and FRAMES from argv, starts the game, resizes the window and times each level. It never touches game.settings->graphics, so the numbers reflect whatever configuration start() leaves in place. The per-pass table walks a fixed "frame order" list of ten names. "tone mapping" and "scale up" are not in it. Going by the key test's expectations, those are the passes the low preset runs in place of bloom and depth of field. So a low run would drop passes from the rows, or at best misplace them.

I'll parse argv[3] with core::presetFromName and default to "high". If it returns nothing, I print "unknown preset" to stderr with the given text and return 2. Only a present argv[3] can fail, so dereferencing argv[3] in that message is fine. After game.start() I call core::applyPreset on game.settings->graphics and then render::gpu().configure. This mirrors what the key test does and probably what the options screen does. Applying before start() isn't an option, since the settings load during startup and would overwrite the choice. I configure before resizeWindow, because the render scale probably affects how the offscreen targets are sized. I add "tone mapping" after "bloom combine" and "scale up" after "scene to window" in the order list. Passes a preset skips simply have no timings. The header gains the preset name via core::presetName so saved tables identify themselves. The usage line and defaults comment mention the new argument.

To check it, I'll run each preset once. Low should show tone mapping and scale up but no bloom or depth of field. High should match the earlier default output, and a bad name should exit with status 2.